The project-file benchmarks have fallen behind the project file interface, which now reports success or a refusal instead of the old read-result and refusal forms. As written, the load and save-and-read benchmarks will probably not build, or will wrongly report every successful save as "save failed". They should keep measuring the real work.

BM_Project_Load and BM_Project_SaveAndRead_File keep whatever ProjectFile::Load and ProjectFile::Read return in an auto variable and pass it to DoNotOptimize. The save check skips the run when ProjectFile::Save returns something truthy. That matched the old convention, where a returned refusal meant failure. Load now returns a Status, and SaveProject in the main frame returns a Status that is negated with ! to detect failure, so ProjectFile::Save probably follows the same rule. If it does, the present check inverts: every good save would call SkipWithError. I still need to confirm Save's return type before relying on the negation.

The fix is to write the save check as "not Save(...)" and to reduce each read result to a plain bool through .ok() before passing it to DoNotOptimize. Holding a bool keeps the benchmark independent of what Status carries internally, and it still forces the call to happen. Load also has a new name parameter that defaults to empty, so the existing call compiles without change. No test is needed beyond the benchmark building, and the save-and-read case should run without ever hitting its skip.